The scene file reader has three ways to go wrong on a bad file, where it should report every problem as an ordinary error. First, a table header whose name starts with a character no key can begin with (such as "[[[1]]]", "[[=", or "[[" followed by a NUL) makes a debug build abort inside the TOML library and is undefined behaviour in a clang release build. Second, pointing the reader at a FIFO hangs it. Third, it reads any file into memory whatever its size. Each of these should give a clear "cannot read the scene file" or parse error instead.

Right now SCENE_FILE_READ opens the path with an ifstream, pours the whole rdbuf into an ostringstream, and passes the text to SCENE_TEXT_READ. Nothing checks what kind of file the path names or how big it is. Opening a FIFO blocks until a writer appears, so the program just hangs. A huge file, or a device that never ends, gets read in full before parsing starts. The reader is meant to turn every mistake into a message, and here it can neither give one nor finish.

The parser problem is inside toml++ 3.3. When a table header's name opens with a character that cannot begin a key, control reaches the key parser with one of its preconditions false. That precondition is a TOML_ASSERT. Without NDEBUG it is a real assert and aborts. With NDEBUG under clang it becomes __builtin_assume, which means undefined behaviour. Upstream fixed this after 3.3 (marzer/tomlplusplus#301), but I can't assume the project is on a newer version. What I need is for the library's own error path to run after the failed check. So I define TOML_ASSERT as a no-op, static_assert(true), before the include. I also hide NDEBUG around the include with push_macro/undef/pop_macro, so the library doesn't pick its assume-based variant. These macros only affect the header-only parser's configuration. NDEBUG comes back right after the include, so the rest of the file is unaffected. The comment has to explain the reason well enough that someone can remove it once the library is upgraded.

For the file, I stat it before opening, since opening is exactly what blocks on a FIFO. If stat fails I report strerror(errno), and anything that isn't S_ISREG gets "not a regular file". I deliberately don't trust st_size for the size limit, because the file can grow between stat and read. Instead I allocate VP_SCENE_MAX_FILE_BYTES + 1 bytes, read up to that many, check bad(), and resize to gcount. If the result is longer than the limit, I refuse with a message that names the limit. Reading exactly one byte past the limit tells "at the limit" apart from "over it" without reading any further. This needs VP_SCENE_MAX_FILE_BYTES to be defined somewhere, probably next to VP_SCENE_MAX_POOL in the header, and I need to check that. A small refuse lambda keeps every message in the same "path: cannot read the scene file (why)" form. The sstream include goes away. I need to make sure std::to_string's header gets pulled in, probably through <string> from the scene header.

While I'm here I'll reduce repetition in read_movement and read_firing. They share frames, x, y, x_speed and y_speed with the same ranges, so a read_place template reads those for both phase types. I'll add named constants for the shared ranges (the -1000/2000 positions, the 100 speed bound, the 1000000 frame limit) and use them in the delays, bullet speeds and spline area too. The limits themselves don't change.

One thing to watch is that reading the shared keys first changes the order of reads: in read_movement, x/y and speeds now come before pattern, and in read_firing, x/y and speeds now come before aim. That probably doesn't matter, since each key is checked on its own and check_keys still runs last. Still, if errors come out in read order, the order of messages could shift, and I need to check existing expected outputs.

Tests should cover each header form ("[[[1]]]", "[[=", "[[" followed by NUL) and confirm they give a parse error, not a crash, in both debug and release builds. They should also cover a FIFO path (returns false with "not a regular file", doesn't hang), a directory, a missing path (strerror text), a file exactly VP_SCENE_MAX_FILE_BYTES long (accepted) and one byte longer (refused with the limit message). Finally, existing movement and firing scenes should still read the same values.